Only the export-settings test fixture knows how to trigger a window action the way the menu does, or how to drive the next modal dialog from inside its own event loop. Other window tests that need to open a dialog and act on it would have to copy that code. These helpers should be available to every window test, with the same behaviour and cleanup.

Today ExportSettingsTest keeps three pieces itself. Trigger calls ActionManagerUpdate, asserts the named action is enabled and then triggers it. OnNextModal starts a zero-interval QTimer that polls QApplication::activeModalWidget. Once a visible modal appears, it stops the timer and casts the modal to the expected dialog type. If the type is wrong it records a failure and closes the window; otherwise it runs the callback. The fixture owns the modalDriver and resets it in TearDown before calling WindowTest::TearDown. None of this depends on export settings, so I'll move all three into WindowTest and delete them from this fixture.

OnNextModal is a template, so it stays in the header, which now needs QTimer and functional included. Trigger can go in the source file next to OpenAndWait. The ordering in teardown matters. The timer's lambda captures this and may still be pending, so modalDriver must be destroyed in WindowTest::TearDown before form.reset(). That keeps the old order, where the driver went first and the form after. The subclass then just calls the base TearDown and restores the language. The existing export-settings tests should pass unchanged, which shows the move keeps behaviour the same.